When I type a new value into a row on the section page (name, height and so on) and then click a different section on the canvas or in the tree, the typed value lands on the newly selected section and not on the one I was editing. An unfinished edit should go to the section the page was showing, and it must never touch the wrong section.

Right now ShowSectionProperties rebuilds the page without first writing out any value still open in the editor. ChangeSection always writes to m_host->GetSelectedSection(). A click on another section changes the selection first, and only afterwards does the grid commit the pending edit, so that edit is applied to the new section. To fix this, ShowSectionProperties first calls CommitPendingEdit, which flushes the open editor while the page still belongs to the old section. It then records m_pageSection.

I can't rely on the commit order alone, because the grid may still deliver the change after the selection has moved. So ChangeSection also redirects to m_pageSection when it differs from the selected section. The page's section might have been deleted in the meantime, so before writing I check that the pointer is still in the inspected report's sections. If it is gone, I drop the edit and do not touch a dangling pointer. Tests should cover three cases: typing a name and then clicking another section renames the first one; the same sequence after the first section is deleted changes nothing; and a normal edit still goes to the selected section.